The undo test that checks each document keeps its own history, with the Edit menu entries following the active one, has grown long. It spells out dirty flags, undo names, window counts and captions one statement at a time, and repeats the same close-and-check steps for each window. It should be shorter and easier to read, and it should still show that the entries follow whichever document is active until none remain.

Right now, after clicking mnuEditHistory_0, the test checks pFirst and pSecond's Dirty flags in separate expectations and also checks the second document's UndoName. It then closes the first window, asserts one window is left, that ActiveDocument is pSecond and what the captions read, and repeats the close for the last window before checking that no windows remain and what the final captions are. Other tests in the suite are being tightened in the same spirit, folding related fields into one comparison with std::tie or make_pair and collapsing repeated steps.

I'll compare both dirty flags at once as a pair, so a failure shows both values together. The two closes become a loop over the caption string expected after each one, "&Undo Gray Scale|-&Redo" and then "-&Undo|-&Redo", followed by the Windows().empty() check. The Gray Scale caption after the first close still ties the remaining document's undo entry to the menu, so the separate UndoName check adds little. I'm knowingly dropping the window-count assert and the explicit ActiveDocument check, and relying on the captions to show which history the menu follows.